Our PNG encoder no longer uses one fixed set of settings for every picture. It now sorts each image into a kind and picks filter and compressor from that, and the old fixed photo-settings constant is gone. The image-inspection tests still name that constant and no longer build. They should encode the way real callers do.

This test file's `encoded` helper and the `TrustsOnlyTheEncodersOwnBuffers` test both call `imageio::encodePNG(image, imageio::kPhotoPngEncoderSettings)`. The encoder header is being reworked. `PngDeflater` becomes `PngCompressor` and the default filter is now Up. `kPhotoPngEncoderSettings` is replaced by `choosePngEncoderSettings`, which encodePNG(image) uses after a trial on a few bands of rows. With the constant gone, these calls won't compile.

I could pass explicit `PngEncoderSettings` here. These tests, though, are about inspection trusting the encoder's own buffers and agreeing with decoding. They should exercise the same path as the renderer's PNG output and the maker-images tool, which now call plain `encodePNG(image)`. So I drop the second argument in both places. The test still needs `own` to be non-null and `inspectImage` to accept it. The per-setting round trips belong in the encoder's own tests.